Replacing the global operator new/delete leaves a hole. The nothrow forms of new (which std::stable_sort's temporary buffer uses, for example) still come from the runtime, but their blocks get freed through our delete into give_back_block. Every allocation form should go through our allocator so that news and deletes pair correctly.

Right now the file defines the plain operator new, which throws std::bad_alloc when it fails, plus the array new that forwards to it. It also defines the plain, sized and array deletes, which all call give_back_block. The nothrow news are not replaced, so the runtime versions run. In a typical implementation they allocate by their own route. Their deletes are ours, so give_back_block gets a pointer it never handed out. The comment says it then ends up freed with free().

The fix is to replace the nothrow forms as well. The nothrow scalar new wraps our throwing new and turns bad_alloc into nullptr. The nothrow array new forwards to it, and both nothrow deletes route to give_back_block. I'm wrapping instead of duplicating the allocation logic so that there is a single path to keep right. Aligned-new overloads may need the same treatment, which still needs checking. A test should run std::stable_sort on a large vector and confirm that every block returned came from our allocator.